The Lite1 engine runs its own firmware-file check that only refuses an empty image, with DJ_RESOURCE_ERROR. It should use the receiver engine's shared handling instead. The simulated device should also come back with new firmware only when its image check really passes.

Today CDFULite1 overrides CheckFirmwareFiles. The override ignores the signature and only returns DJ_RESOURCE_ERROR for a null, zero-size or data-less image. I am dropping it from both the source and the header so that DFUReceiverToDevice's CheckFirmwareFiles applies. I still need to look at what that base check does with empty images and signatures, because the tests that expected 11 may need new expectations. Hardening the override is the other option, but that would keep a second rule set alive.

The test device model changes with this. A reset used to bring the device back whenever imageGood held, even with checkNeverGood set. I am adding passesCheck, and both the check reply and the reset path will use it. takeFault also matched any fault of the same data-or-check category, so I am making it match the exact kind. backAfter goes from 5 to 20. Tests should cover a good image, checkNeverGood staying in update mode after a reset, and faults of different kinds on the same package.